Today, one bad record in the Event log's journal beside "Log.dbt" hides every entry after it. Reading stops at the first torn or corrupt record, so a single flipped byte in the middle can lose a whole run of intact events. When the journal is opened again, those entries are silently written over. A failed append also leaves things unclear. What is wanted is that a damaged record costs only itself, so intact records after it are still read. The journal should also report how much was damaged and why an existing file could not be read, so the caller can keep a copy before anything is rewritten. A failed append should leave the journal as it was and allow a later retry.

Right now `parse` walks records from the header and records `validBytes` as the point where the first torn or foreign byte starts. Everything past that point is ignored. `open(base)` then appends after the intact prefix if the journal extends `base`, and otherwise starts over. So a checksum mismatch near the front drops every later good record. `read()` also treats an unreadable file exactly like an absent one, so the caller cannot tell the operator anything. `fail()` takes no reason, which means the thrown error cannot say what the system reported.

Because every record carries its length and a CRC, the reader can resynchronise. When no intact record starts at the current offset, it can move forward until one does. The helper `recordAt` checks the length against `kMaxRecordBytes` and against the bytes left, verifies the CRC, and decodes the cells. I count each skipped stretch in `Contents::damaged` instead of a byte offset, since one stretch may hold several lost records or the torn start of one. A flipped length byte is the tricky case. Its declared length runs past the real end of the record, and the next record must still be found by scanning forward. Trailing zeros after a crash should count as one damaged stretch, not many. `readError` carries the system's message when an existing file cannot be read.

Opening changes too. I can't just append after the last good record, because the damaged stretches stay in the file and later reads would hit them again. I replace `open` with `resume(contents)`. It takes what `read()` returned, and if `damaged` is nonzero it rewrites the journal atomically from the intact records before appending. A private `rewrite` does this, and `reset` can probably share it. Passing the contents in, rather than re-reading the file, avoids a second read that could disagree with the first. It also lets the caller copy the damaged file aside first. `fail` gains a reason. `append` must truncate back on a partial write so the journal holds what it held before, which lets EventLog retry after the disk frees up. `QSaveFile` probably gives way to a file-replace helper and a full-write helper.

The caller, EventLog, has to change with this. Its LoadLog copies the journal aside when it is damaged or does not extend the file. It keeps entries the disk refused in memory and retries them. Tests should pin down several things: which entries survive and how many damaged stretches are counted for each corruption row, including a bad record followed by a good one and the flipped length. They should also check that `resume` on a damaged journal leaves a file that reads back clean, with new appends after it.